After a successful conversion, the program frees the whole input document tree before it exits, even though the output is already in place and the process is about to end. For large inputs this teardown costs time for nothing. The wanted behaviour is that a successful run leaves the tree to the end of the process. Failed runs should still release everything, so that their final memory count keeps reporting only what truly leaked.

Today run calls run_work, and everything run_work takes lives in its locals: the configuration, the argument table, the sources, and, inside convert_document, the Preparation that owns the parsed XmlDocPtr. When convert_document returns, the document is freed node by node, and one of the last things a successful run does is walk and free the whole input tree. The final memory count is logged only when the outcome did not succeed, so a successful run gets nothing back from that work.

I plan to give convert_document an optional out-parameter, document_left. When there is no pending output and the conversion succeeded, it receives the document after output.settle has put the output in place. An output that cannot be settled still returns output_not_written and frees normally. run_work passes a local XmlDocPtr through to it, and run, after closing the log, hands the released pointer to leave_to_process_end with an xmlFreeDoc callback. I expect that helper from process_state keeps the tree until exit, though I still need to check how it behaves under leak checking. I choose this over calling exit early or leaking the pointer outright, because the release stays explicit and other callers keep the default nullptr.

The failure path must not change: the count is logged before any handoff, and on failure document_left stays empty. xmlCleanupParser still runs after the handoff, so I should check whether a tree left alive past cleanup causes trouble. Tests should show that a failing conversion leaves document_left empty, that a success fills it, and that the pending path never fills it.